The comparison run's host interface is written in terms of the main window's widgets: the gauge, the search animation, the result pane, the check boxes, two kinds of message pumping and a "paused" flag. Because of this, the command-line front end and the test fake have to pretend to be that window. The run also works out gauge percentages for a widget it should not know about. The interface should say what the run asks and what happens to it, in the run's own terms. Each host should then decide how to show it, and the behaviour in the window should stay as it is.

Today the host interface has the run drive the window directly. It calls paneClear, gaugeShow and gaugeSetProgress(0) at the start, animationStart and animationStopAndHide around the comparison, and runDone at the end. It asks for the three path texts one by one through file1Text, file2Text and resultText. It reads paused() and then picks processMessages or waitForMessages itself. The options struct describes CheckBox1 to CheckBox6 by name, and its dosCyr flag is the sixth box. RunPaths keeps the window's field names File1Path, File2Path and ResultPath. A terminal or a fake that implements all of this is really emulating widgets.

I want the interface to carry facts only. The run tells the host its stage: Started, Comparing, Ended, Failed and finally Done, with Done only when no stop was asked for. Ended also comes after a zero common length, and Failed can come after any stage, Ended included. The window host then maps these itself: clear the pane when toPane is on, show the gauge at Started, start the animation at Comparing, stop and hide it at Ended or Failed, and beep and show the notice at Done. The fake records the same events, so the tests keep their meaning.

For pumping, I fold processMessages and waitForMessages into one turn(). It blocks first only when held() is true on entry. I could keep the run choosing between two calls, but that decision is really the host's, and one call keeps the run's loop simpler. Paths come as one RunPaths from paths(), asked once at the start, instead of three separate getters. The fields get neutral names (file1, file2, report), and dosCyr becomes to866, since it means "the report's lines in 866". PaneDiff becomes Difference, paneAddLine becomes reportLine, and paneAddDiffs becomes differences(). The batching promise is unchanged: every difference is handed over before the next reportLine, turn or stage call, and before the run leaves by an exception.

Progress becomes a value: RunProgress with done, total and totalKnown. This replaces both gaugeSetProgress and the stream-only progressBytes. The percentage moves into percent(): trunc((done − 1) / total × 100) in floating point, capped at 99, and 0 when total is 0. progress() is never called at the start or the end, so a window host has to set 0 itself at Started and 100 when the run ends. The fake's gauge comment already describes that. One edge needs care: done − 1 is unsigned, so a done of 0 would wrap, although the cap would still yield 99. I should check that no checkpoint reports a done of 0. For a stream, totalKnown is false, and the fake collects those done counts separately.

Everything that uses the interface has to follow. The form host implements paths(), held() and turn(), and moves the widget work behind stage(); checkFailedText becomes failureText. The run's steps() takes paths from one paths() call and renames the fields. Its catch block hands over the differences found so far and then reports stage Failed instead of stopping the animation. The batch constant is renamed. The fake host and the command-line host need the same rewrite, which still needs a look. The header comment also now states that an exception thrown by a host call ends the run as a run failure does.

Tests should pin down the stage order for a normal run, for a check failure, for a stop and for an exception thrown from a host call; in that last case Failed has to follow whatever stage came before it. They should check percent() at its bounds: total 0, the last offset of a known total capped at 99, and a plain mid value. They should also check that a stream reports progress with totalKnown false, and that paths() is asked exactly once.